Loading a saved flight file into the data collector's own current flight record leaves the collector unaware of it. It keeps its old state, station position and height grid, and shows nothing new. The loaded flight should take over fully: completed state, station position, last packet shown, new data flagged. The station's height above sea level should also be filled in when the geoid model covers that place.

Right now HandLoadedFlightToCollector returns early when DataCollector is null. Otherwise it does nothing, because the collector hookup was left as a comment. HandStationToCollector fills the station's latitude, longitude and ellipsoidal height from ECEF and leaves HeightGeoid at 0. The header comments describe that stopgap, so they need rewording. I will compare &collector->Data with mdr so that a load into any other record leaves the collector alone. I read the station ECEF under a TMeteoDataRecordsLock and release it before calling SetStationCoordinatesECEF and AcceptLoadedFlight. The collector takes its state lock before the record lock, so holding mdr's lock across those calls would invert that order. For the geoid I use wgscorrector when it exists. A zero correction means unknown, so HeightGeoid then stays 0, matching the collector's convention.

The test should load a file into an unrelated record first and check that the collector stays in dcsPrepare. Then it loads the same file into collector.Data and checks dcsCompleted, isNewCollected, that GetLastForGui matches the last saved packet, the station ECEF X, and that dlen reports the packet count.